The zip reader's sources are laid out inconsistently. Some short helpers have their whole body on one line while similar helpers right next to them are spread over several. A few conditions and expressions run past the line width the rest of the code keeps to. Trailing comments on struct members are not aligned. This makes the files harder to read and turns every later edit into a fight over whitespace. The reader, its header, the test files and the other helper sources should all share one consistent layout. Behaviour must stay exactly the same.

In the reader, `Get16`, `Num` and `Fail` each fit their body onto the signature line. `Get32`, just below them, already puts its body on a separate line. Three other spots run long: the `crc32` call in `DecodeName` that builds the Unicode Path CRC, the flag comparison over `FLAG_ENCRYPTED | FLAG_DESCRIPTOR` in `CheckLocalHeaders`, and the `memcmp` that checks the local name against `e.RawName`. They either exceed the width the rest of the file respects or wrap at a point that hides the structure. No logic is wrong. The trouble is only that hand formatting has drifted.

I don't want to touch these lines one at a time by eye. I want to apply a single formatter configuration over the whole set of sources, so the result can be reproduced and checked later. That means short functions always get a separate body line. Long boolean conditions break after the comparison operator. Long calls keep their arguments together under the opening parenthesis. An alternative is to leave one-liners alone and fix only the long lines. But then the reader and the other source that defines `Le16`/`Le32` would still disagree with each other, so I'm taking the uniform rule.

The edge cases are what matter here, because a formatter must not change meaning. In the tests, the adjacent string literals such as `"\xC3\xA7" "ay.txt"` are split on purpose: without the split, the hex escape would swallow the following hex-looking letters. Once the formatter wraps them, they have to stay as two separate literals on separate lines, with the concatenation and the escape boundary untouched. The designated initializers in the test entries also keep their field order; only the wrapping changes. The `memcmp` condition still short-circuits on the length check before it reads the window. The `if` bodies that call `Fail` keep their messages character for character.

Other files need the same treatment so the layout is consistent everywhere. That covers the header declaring `TZipEntry`, whose member comments get realigned, the source with the little-endian helpers, and the extraction tests, whose map initializer and entry lists get rewrapped. Anything else in the project probably should go through the same pass too, and I still need to check which files that includes.

No new test is needed. The point is that the existing extraction tests pass unchanged: stored, deflated and nested entries, data descriptors with and without a signature, and the name-encoding cases with CP437, UTF-8 and the Unicode Path CRC. If any of them fails, formatting has changed behaviour somewhere. Running the formatter a second time should produce no further changes.